When the item data compiler finds that something of a whole type is missing or over-counted, it reports the problem at line 0 of the item source. Examples are a named kind that doesn't exist, too many potion kinds for the unidentified looks, an effect with no potion, no armour at a crafting tier, or a depth window with no kind. A line-0 error gives the person editing items.txt nothing to jump to. These reports should point at the head of the section where the missing or surplus kinds belong, such as the ammunition section for a missing "arrow".

Today the checks in this file have two ways to report. One is Broke, which takes a kind index and uses that kind's source line. The other is BrokeFile, which always passes line 0. Every aggregate rule goes through BrokeFile: the appearance limits, the potion and wand effect counts, the accessory properties, the named kinds and paired names that fail to resolve, the random coverage windows, and the crafting tiers. Those failures have no single kind to blame, because the problem is that a kind is absent or there are too many of one type. So line 0 was the only choice. Each of these rules does know which item type it is about, though, and the source groups kinds into sections by type.

The parser already finds section heads. When it matches "[word]" against Sections(), it sets the current section, and an unknown word becomes a syntax diagnostic at line.number. The simplest fix is to record the head's line number for each type at that moment. I'll add a std::map<int32_t, int> sectionLines to ItemSource, which needs <map> in its header, and emplace(section->type, line.number) when a head matches. Because emplace does nothing when the key is already present, a type whose section appears twice keeps its first head. That seems a sensible anchor.

On the rule side I'll add BrokeSection(type, rule, message) beside BrokeFile. It looks the type up in sectionLines and falls back to line 0 when the section never appears. The fallback matters: the "no potion kind at all" and "no kind is named" cases can come from a file that lacks the whole section, and we must still report something. I'm keeping BrokeFile for truly file-wide messages instead of changing what it means.

Next I'll go through the callers. The limit lambda in CheckAppearances currently takes only a count, a maximum and a label, so it gains a type parameter. Potions map to kItemPotion and wands to kItemWand. Rings and amulets both map to kItemAccessory, since they share a section, and the accessory-properties message uses the same type. CheckNamedKinds and CheckPairedNames already carry a type on each wanted entry, so that type is the section to point at. Random coverage already loops over types. In crafting, a short material tier goes to kItemMaterial, a missing armour subtype to kItemArmour, and a missing weapon to kItemWeapon. The cases that already name a concrete kind stay on Broke, since that kind's own line is more precise.

One subtlety is that a named kind may exist but sit in the wrong section. That case already goes through Broke at the kind's line, so only the not-found branch changes. Another is that the map is keyed by the type the section declares. This assumes Sections() maps each word to one type, which I should check stays true.

For the test, the existing case table in BrokenItemSourcesAreRefusedWithTheirRule checks only that each rule fires. I'll add an assertion that pins the location. For cases[0], which probably removes the arrow, the formatted output must contain "items.txt:" followed by LineOf(items, "[ammunition]") and then ": named kinds: no kind is named \"arrow\"". That checks the line number, the rule name and the message together, so a fallback to 0 or a wrong type mapping would fail it.